The desktop builds read no gamepads at all. Only the browser build takes touch buttons and pads, so a player on Windows or Linux with a controller has to use the keyboard. Gamepads should work on the desktop builds too, with a pad's buttons acting like keys that are down or up when a screen checks its input. If the pads cannot start, the game should still run on keys and log one line saying why. The Windows README and the Linux man page should then list the gamepads beside the keys.

At present, loop_run calls do_input at three points: once before waiting for ticks, once before do_update for each tick caught up after the first, and once after every do_update. do_input is the screen's own handler set through loop_set_dispatch, and nothing reads a pad. I want the pad poll to happen at exactly those points, just before the screen looks. Hooking it into each screen's handler would mean changing every screen and getting the order right each time. So I rename the stored pointer to screen_input and add a small poll_input that calls pad_poll first and then screen_input. All three calls in loop_run then go through poll_input. Because loop_set_dispatch still falls back to nothing, the pads get polled even when a screen has no input handler.

The rest happens elsewhere. loop_init calls pad_init last, after the game has started, so the existing start-up log lines stay the same and the only new line is the one explaining why the pads are off. loop_uninit calls pad_uninit before it does anything else. A test should check that when SDL_Init fails through RR_FAIL, the game still starts and logs the given reason. The docs check should also expect pads in the Windows README and the man page.